The interpreter's wording for a missing attribute ("X instance has no attribute 'y'" for classic classes, "'X' object has no attribute 'y'" for new-style ones) and for a failed unpacking ("too many values to unpack" / "need more than N value(s) to unpack") is spelled out by hand in several places. Each copy risks drifting from the others. The core error header should own these messages once, so every checker, including the VXLAN one, words them identically.

Today the checkers' `missing_attribute` is hard-wired to "Asic instance has no attribute", which only fits the classic multicast Asic. The value attribute lookup and the VXLAN Asic build the new-style "'X' object" text themselves, and the binding's `no_attribute` formats the classic form again. The unpack message is written out three times, in the result unpacker, the text splitter and the bond-line reader, each comparing the count against the wanted number and choosing "value" or "values". I want one builder that takes the class name, the attribute name and whether the class is classic or new-style. I also want one builder for a count mismatch. Callers then only test that the counts differ and throw.

For the unpack builder, a count above the wanted number gives "too many values to unpack". A lower count gives "need more than N value(s)", with the singular used only when the count is 1, and 0 reads "0 values". The builder assumes the counts differ and is not meant to be called when they match. I add <cstddef> for size_t. The checkers' `need` has to take the style now, and the binding's raise goes through the same builder. Tests should pin the exact message text for both styles and for counts of 0, 1, 2 and above the wanted number.